The HTTP transfer code misses two broken header blocks. A header line whose name is not a valid token passes through even though, like a folded line, it hides a header from other readers of the block. A server that closes before the blank line ending the header block can also produce a seemingly successful transfer when libcurl sees nothing wrong, for example when no length was announced. Both cases should fail the transfer instead of being accepted.

In `onHeader`, after the `HttpHead` step is handled, the answer is refused with `Failure::Malformed` only when the status is 200 and `head.isFolded()` is true. A line with an invalid name gets past that check. I want the parser to report both cases through one query, `isMalformed()`, which covers folded lines and names that are not tokens. I prefer that to adding a second check beside the folded one here, because the parser is where the line is actually read. The 200 guard stays as it is, so a status that already ends the answer is not rejected. The failure message needs to become broader. The `HttpHead` side needs a look: it has to track bad names and expose the new query.

In `end`, a truncated header block is caught today only when libcurl returns an error and `isHeaderLineTooLong` applies. For a close inside the header block, libcurl can return `CURLE_OK` where no length was declared, or `CURLE_PARTIAL_FILE`. So when no failure is recorded yet, some header bytes have arrived, and the block is incomplete, I fail with `Failure::Protocol` before the existing code handling. Requiring `bytes() > 0` keeps a connection that sent nothing out of this case, and checking `failure == Failure::None` keeps an earlier cause from being overwritten. `CURLE_OK` and `CURLE_PARTIAL_FILE` are the only codes this applies to, so other libcurl errors still go through the existing branch. That needs `curl/curl.h` for the codes. Tests should cover: a 200 with an invalid header name, the same line under a non-200 status that ends the answer, and a server that closes mid-header both with and without a declared length.